A committed save reports only which entities changed. Anything that shows stored rows, such as a live list model, must therefore re-read a whole entity whenever any row in it changes, even when a single note was touched. The save outcome should also say, per entity, which rows changed and whether each was inserted, updated or removed. Rows should be named by a stable key: the entity's declared change key, else its unique key, else the rowid. Writes of raw SQL whose rows are unknown should still report "some row of this entity changed".

Today `StoreContext::write` adds the entity name to `m_changedEntities` whenever a statement changes at least one row. `save()` turns that set into a sorted `changedEntities` list. Every typed operation goes through that one path: `insert`, `upsert`, `update`, `remove` and `removeWhere`. So nothing below the entity level survives to the notice. I want to replace the set with a `StoreChangeSet` that records (entity, kind, key). I also want a way to record "any row of this entity" for writes that cannot name their rows. `changedEntities` stays, now derived from `m_changes.entities()`, and the full set goes out beside it as `changes`.

The key a row is known by needs one definition, shared by the writer and by consumers such as the live list's default `keyColumn`. I'll add `changeKeyColumn<Row>()`: `Row::changeKey` if the entity declares one, else `Row::uniqueKey` if not null, else "rowid". `changeKeyOf(row)` visits the row's QString members for that column. When the column is not found among them, it falls back to the number of `row.rowId`. That makes the key effectively a text attribute or the rowid, and the docs for key columns should say so.

`write` gains a `keyed` flag that defaults to false. Raw callers, such as a blanket `DELETE FROM table`, keep producing a coarse "any row" notice. Typed callers pass true and record the row themselves. `insert` records `inserted` once `rowId` is set. `update` records `updated` only when the statement actually changed a row, so updating a vanished rowid stays silent. `upsert` is trickier. The current code writes first and then selects the rowid that holds the key, which cannot tell an insert from an overwrite. I'll move the select before the write: a non-zero existing rowid means `updated` and keeps that rowid, and otherwise the row is `inserted` and takes the last insert id. Inside the context's transaction, nothing else should slip in between the two steps.

Deletes are the case where reading afterwards is impossible, because the rows are gone. Selecting the keys beforehand would double the work for `removeWhere` and repeat the predicate. Instead, `remove` and `removeWhere` append `RETURNING <key column>`. A private `writeReturningKeys` steps through the result, records a `removed` change per returned row and counts them. I count the returned rows instead of trusting `numRowsAffected`, since each row corresponds to exactly one deletion. SQLite makes all the changes on the first step, so stepping through the rest only reads keys. After the loop I still have to check `lastError` and fail the unit of work, then `finish()` the query so it does not hold the statement open. The count is added to `m_rowsChanged` so that `save()` still commits.

Folding is the subtle part, and it belongs in `StoreChangeSet`. Several changes to one key within a save, or across saves merged into one notice, must collapse to a single net kind. Insert then update gives inserted, and insert then remove gives nothing. Update then remove gives removed, remove then insert gives updated, and remove, insert, remove gives removed. `clearUnitOfWork` resets the set to empty.

A test should drive each of those step sequences through the shared controller. It should assert the single notice carries the folded kind for the key, both within one save and across saves merged into one notice. It should also check that a raw `write` yields an any-row entry for its entity, that `changedEntities` still lists the touched entities, and that an upsert over an existing key reports `updated` with the original rowid kept on the row.